Replacing "#attribute(name)" placeholders in page text always rebuilds the whole text into a scratch buffer, even when there are only a few placeholders near the end. That is the common case: a page's footer holds a handful of them, and page URLs carry "#attribute(url_postfix)". Because a site build replaces placeholders on every page, copying each page in full adds up. Texts whose placeholders sit near the end should be edited where they stand, and the full rebuild kept for texts where it is cheaper. The output must stay exactly the same as today.

Today ReplaceAttributePlaceholders finds the first "#attribute(" and returns early if there is none. Otherwise it copies the prefix into m_cache->scratch and walks the text. For each placeholder it appends the text before it, then the resolved value; names are looked up once each through the small resolved list. At the end it appends the tail and swaps the scratch into text. That means every byte of the page gets copied, even when the only placeholder is in the last few hundred bytes.

Replacing in place with std::string::replace moves only what follows each placeholder. If I go from the last placeholder to the first, the earlier offsets stay valid. The cost is the sum, over all placeholders, of the bytes after each one. So I make the walk a pure scan first. It records each placeholder's span (begin up to and including ")") and the index of its resolved value in a new cached vector, and it adds up source.size() - end - 1 as the bytes moved. If that total is at most source.size(), I replace in place in reverse order. If not, I rebuild into scratch from the recorded spans and swap as before. I keep the rebuild path because many placeholders near the start would make the in-place version quadratic. The threshold is the size of one full copy, which is what the rebuild costs anyway. Storing indices rather than iterators into resolved matters because emplace may reallocate.

I need to check the edge cases. An unclosed "#attribute(" stops the scan and its tail is kept verbatim, in both paths. The source view points into text, so I must finish scanning before any replace changes it. The view is not used after text is modified in the in-place path. In the rebuild path text is untouched until the swap. Clearing resolved at the end stays, and found is cleared at the start. The new vector also goes into Cache; Clear probably ought to reset it too, and that needs a look.

Tests should pin identical output for both paths: one placeholder near the end, many near the start, a repeated name, a value longer and one shorter than its placeholder, an unclosed trailing placeholder, and adjacent placeholders.